The transport test proves that next and previous land the music on the score's event rows, but nothing checks that the studio's lanes actually draw those events where they fall in time. A tick could be drawn in the wrong column, or missing, and every test would still pass. I want the same run to also take a still of the studio paused at bar 20 and confirm that the kick and snare ticks sit in the pixel columns of their events, four bars either side of the playhead. There should be no ticks where no kick or snare falls.

Today the test builds a script of "next <lane>" and "previous <lane>" steps from the score's events. It runs the studio once and reads the music's seconds after each command. It checks each landing against the event row divided by kRowsPerSecond, within 1.5 samples. That proves the jumps are right in time. It says nothing about what the lanes draw.

Starting the studio is the costly part of the test, so I don't want a separate test with a second run. I'll extend the same script. After the steps it will "pause", "seek 20" and "shot lanes.png". The test then becomes NextAndPreviousLandOnTheScoresEventsAndTheLanesShowThem. The default viewport may be too small to hold the curves and the lanes under them. So I'll write a Config.txt into the StudioDir with a 1280×720 viewport, MSAA off and not fullscreen. Turning MSAA off matters: with exact colour matching, multisampled edges would blend the tick colour away.

Finding the lanes in the still has to stay robust to layout changes, so I won't hard-code coordinates. I'll locate the lanes by their background colour, {14, 16, 22}. Any row with more than 100 pixels of that colour counts as a lane row. The first and last such pixels across those rows give the span, and the top and bottom rows give the vertical extent. The span includes the labels, so I skip a label width of 48 to get the drawing's left edge and width. The chosen lanes' ticks are drawn in {255, 210, 60}. For each column, the helper records a column if any pixel between top and bottom has that colour. It returns those columns plus left and width through out-parameters.

There is one edge case to handle. With the view spanning exactly 4 bars either side, an event on the last row in view maps to the fraction 1.0. That is the column just past the lanes, so the scan runs to last + 1, bounded by the image width. The expected columns come from every kick or snare event whose row is within kRowsEachSide of kStillRow (20 × 64 rows). The fraction across the span is floored into a pixel. That floor is a guess at how the renderer rounds, so I allow a reach of one pixel when comparing, using a small within() helper.

The checks go both ways. Every expected column needs a tick within one pixel, which catches missing ticks. Every tick column needs an expected event within one pixel, which catches ticks drawn where nothing falls, or lanes other than kick and snare drawn in the chosen colour. Before that I assert the still was read (width above 0). I assert the lanes were found (width over 200). I assert there are more than 20 expected events, so the comparison can't pass vacuously. A SCOPED_TRACE with the left edge, width and tick count will make failures readable.

To support all this I need includes for algorithm, cstdlib (std::abs on int) and TestPaths.h. The file comment should mention that the jumps land as the lanes show them. The still is probably read with readRgbPng, and writeFile is probably a helper from one of the test headers. I still need to check that both exist, along with RgbImage, and that the studio honours "shot" and reads Config.txt from its directory. I also need to confirm the lane view really spans 4 bars either side of the playhead.